The first printer-settings record resets the watermark code and name, but not the watermark text, font, size or angle. Those values can leak over from earlier settings. The reset should restore them to their defaults too, so that every job starts from a clean, predictable watermark state.

The test FirstRecordHasTheDefaultsThePpdAndTheRegistration lists the reset values the first record is expected to hold. Right now the watermark entries in that list are only watermarkCode=1 and watermarkName="Kein". The other watermark attributes never appear in the reset, so they probably keep whatever a previous session left behind. The fix belongs in the code that writes the reset block. I will add the defaults there: text "Wasserzeichen", font "Courier New", size 72 and angle 45. These sit next to the existing watermark fields so the reset reads as one unit.

The test has to pin down the exact strings and the order. The new fields come right after watermarkName and before fontDownloadFormat. The quoting of string values needs to match the existing name entry, and the numeric fields stay unquoted. The record builder needs to emit them in that position. Any other tests that compare the full reset record probably need the same update, and I still need to check that.